FTDI adapters can only be selected by enumeration number today, for example "ftdi:0". That number changes when other adapters are plugged in or unplugged. Users want to pick an FTDI device by its serial number instead, with the spec "ftdi:serial=<serial>", so the same physical adapter is chosen every time.

In the fuzz harness, the Ftdi branch of LLVMFuzzerTestOneInput accepts only three shapes of text: an empty string, "ftdi", or something starting with "ftdi:" together with a non-negative ftdiIndex. Once the parser accepts "ftdi:serial=XYZ", that check fails because ftdiIndex stays at its default. The parser side, meaning the ftdiSerial field on DeviceSelection and the serial= handling, is a separate change. I still need to check that it sets ftdiIndex to -1 whenever it records a serial.

The invariant I want the fuzzer to enforce is that a device is chosen by number or by serial, never both. When ftdiSerial is non-empty, the text must be exactly "ftdi:serial=" followed by that serial, and ftdiIndex must be -1. When ftdiSerial is empty, the existing index rule still applies. This ties the stored serial to the input text and catches any parse that quietly fills both fields.

One edge case needs a look: "ftdi:serial=" with nothing after it. It should either be rejected or leave the serial empty. If it leaves the serial empty, the old rule would then require ftdiIndex >= 0 and fail, so the parser has to reject an empty serial. The general ftdiIndex >= -1 check stays as it is.